The number-formatting functions, including SetDecimalSeparator, DecimalSeparator, FormatNumber, NumberText and NumberPattern, sit unqualified in the global namespace. Other modules already live in their own namespaces, such as app and core. Callers, this label-values test among them, should reach these functions through a format namespace. That keeps the global namespace clean and shows clearly where each call comes from.

The label-values test fixture resets the separator in TearDown by calling SetDecimalSeparator(".") unqualified. The DecimalSeparatorIsTheUsers test switches it to "," the same way, so both calls depend on the function being a global. Once the number-format header puts its declarations inside a format namespace, these calls stop compiling. So I qualify them as format::SetDecimalSeparator. I would rather not add a using-declaration in the test. Spelling out the namespace matches what the other callers now do, including the number-format tests, the application test, and TApplication::ReadDecimalSeparator.

Nothing about behaviour changes here. The expectations "2,5g" and "1234,57mg" still pin that label values follow the user's separator. The TearDown still restores "." so later tests see the default. I should grep the rest of the project for any remaining unqualified uses of the formatting functions, since those would fail to build after the move.